The word store keeps each page's text, and a large site has thousands of pages with a few kilobytes of text each. The only packing helper available today compresses one text into base64 for a script, sets up a fresh compressor on every call, and can't read anything back. I want the store to hold its texts compressed, cheaply, one text at a time, and to get them back unchanged when a page's words are looked up. Packing must not dominate save time, and broken or truncated data must be reported rather than silently accepted.

Right now the file has two internal helpers, `Deflate` and `AppendBase64`, behind `AppendPackedText`. Each call runs `deflateInit2` at the fixed `kLevel` of 3 with raw deflate (window bits -15), sizes the output with `deflateBound`, finishes in one `deflate` call, and then base64-encodes the result into a script string. Nothing inflates. That fits the full-text script files, but not a store that packs each page's text separately and unpacks it again on lookup.

The cost is the setup. Initialising a deflate stream allocates and builds its tables, and for a text of a few kilobytes that costs more than compressing the text itself. So I want an object that owns one `z_stream`, creates it on the first text and calls `deflateReset` for each later one. Each output is still a complete, independent raw deflate stream, and the level is chosen by the caller. I'll give `Deflate` a level parameter so `AppendPackedText` keeps passing `kLevel` and behaves as before. I won't build the new packer on top of `AppendPackedText`: its base64 output and per-call init are exactly what the store doesn't need. The packed bytes go into a `std::string` so the store can keep them as plain strings. Because `deflateBound` sizes the output, one `Z_FINISH` pass should reach `Z_STREAM_END`, and the result is trimmed to `total_out`.

The header should not include zlib. It forward-declares `z_stream_s` and holds it in a `unique_ptr`, so the destructor and the move operations must be defined in this file, where the type is complete. The destructor calls `deflateEnd` only if a stream exists. Move assignment must end its own stream before taking the other one. The defaulted move constructor is enough, since a moved-from packer just holds a null pointer and will initialise again if it is used.

For reading back, inflate works through a fixed stack buffer and appends output until the status stops being `Z_OK`. It succeeds only on `Z_STREAM_END` with all input consumed. A truncated stream ends with a buffer error and returns false, and so does trailing garbage, while `*text` keeps whatever was decoded. Sizes are cast to `uInt`, which is fine for page-sized texts. Since the store now unpacks on lookup, `WordStore::Find` returns `std::optional<PageWords>` instead of a pointer. Callers such as the inverting pass and the tests switch to checking the optional.

Tests should cover several points:
- a round trip, including an empty text;
- one packer reused for several different texts, each inflating to its own original;
- a moved packer that still packs;
- truncated data and data with extra trailing bytes both returning false.

The script output from `AppendPackedText` should also stay the same as before.